When a CSV from the coordinates output is opened in a spreadsheet, text cells that begin with a sign are misread. A station such as +25.00 becomes the number 25, and an offset line named -OS1 becomes a formula error. Such text cells should stay text when opened, while real numbers stay plain numbers.

At present CellText returns a text cell exactly as it is, so a line name like -OS1 goes into the CSV bare. A spreadsheet reads a field that begins with +, -, =, @, a tab or a CR as a number or a formula, so -OS1 ends up as an error. Quoting does not help, because CsvField quotes only where RFC 4180 requires it, and a spreadsheet still evaluates quoted content. The usual marker for "this is text" is a leading apostrophe, which the spreadsheet reads and then hides. I'll add it in CellText for text cells only. Numbers such as -10 go through NumberText untouched and must stay numeric. JSON keeps the raw text.

The CsvText comment in the header needs to describe this. In the coordinates CSV test I expect the row to read ",1000,10+00.00,'-OS1,-10,". That pins down three things. The station 10+00.00 does not start with a sign, so it stays bare. The line name gets the apostrophe. The numeric -10 stays unprefixed. The radius-point row with its empty cells should stay the same.